For single-lane (scalar) values, the check that flags inputs outside the exponent fast-path range goes through the generic 64-bit bit-masking and comparison path, which needs a 64-bit constant. This is a hot check, and the scalar case should be cheaper while giving exactly the same answer.

Today, outside the paired-word form, the range test clears the sign bit with splat_bits of ~kSignBit, subtracts kExpSmall<F>, and compares unsigned against kExpLarge - kExpSmall<F>. It then converts the result with as_mask. When kLanes<V> is 1 this is plain scalar code, but the mask and bounds are 64-bit immediates that have to be materialized. The bounds kExpSmall<F> and kExpLarge have zero low 32 bits, so I can do the same unsigned range test on the high word alone. I take to_bits(x) >> 32, mask it with 0x7fffffff, subtract the high half of the low bound, and compare >= against the difference of the high halves.

I add this as a new constexpr branch rather than changing the vector path, which keeps its lane-wise form. Equivalence rests on the low words being zero, so the bound constants probably deserve a static_assert. A test should sweep values at and just around both bounds, both signs, and NaN/infinity, and compare the scalar result against the generic one.